Making the fingerprint of a matched record costs one column read for every checked field. A check exists only so that a record read again when its result line is made can be shown as changed if it no longer holds what the run read. This cost shows up twice: once per captured row during a run, and again per row when the results are read. With many shown fields and many matches it adds up. The check should cost about one table read per record, and keep giving the same answer for unchanged records and catching changed ones.

Today the store keeps the checked fields as a plain vector of columns. The static FingerprintOf walks that vector, skips invalid columns, and feeds each column's Bytes() into HashBytes. HashBytes mixes eight bytes at a time and then folds the leftover bytes together with the length. Capture calls this for every kept row. ReadKeptRecord calls it again on its own vector of columns to compare against the stored print. So every fingerprint makes one Bytes() call per field, and each of those goes to the table for the current record's buffer.

The fields of a record sit at fixed distances from one another in the record buffer. I only need to learn those distances once. After that I can ask for the first field's place and hash from there. Fields that touch can be merged into one stretch and hashed in a single pass. I'll put this behind a small class that owns the valid columns and lazily computes the stretches, and both the store and the results table will hold one. I prefer that to keeping the vector and adding a cache beside each caller. The two callers must hash in exactly the same way, or an untouched record reads as changed. So FingerprintOf and HashBytes go away, and the store's Checked member and the results table's Checked member both change type. Prepare resets its member to an empty print and then builds one from the found columns. ReadKeptRecord builds a fresh one whenever it finds the columns again, so the places are learned again after the table is reopened.

To learn the places, I take each column's bytes relative to the first column's pointer, sort them by offset, and join the ones whose end meets the next one's start. I keep the result only if the first column's pointer, asked again after the others, has not moved. If it moved, the fields were not read from one stable buffer, so I hash what I found this time and work the places out again next time. Each stretch is hashed eight bytes at a time. A stretch of eight bytes or more whose size is not a multiple of eight hashes its last eight bytes as a final word, which overlaps bytes already read. A shorter stretch is folded in byte by byte with its length, as before. A record with no valid columns hashes to the starting constant.

The fingerprint values are not the same as before, because merged stretches and the overlapping tail give different words. That is fine as long as both the capture and the check use the new code. I still need to confirm that stored fingerprints never outlive the process, for example in a saved store. Merging loses the boundaries between fields, but within one record layout the widths are fixed, so that does not weaken the check.

The rest of the edge cases follow from the design. Invalid columns are dropped in the constructor, so they never count toward the first column. The sort means the order of the checked fields does not matter. Gaps between fields that are not checked simply leave separate stretches.

A test should capture records and read them back unchanged, expecting no changed mark. It should then edit one checked field and expect the mark. It should cover checked fields listed out of record order, fields that are not adjacent, a field shorter than eight bytes, and a table reopened between capture and reading.